When the recovery copy can't be written, for example because the disk is full, nothing tells the user. They may be counting on that copy to protect unsaved work. The status bar should say the copy could not be written and give the system's reason.

Right now TRecoveryController::WriteNow returns whatever m_copy.Write(snapshot) reports. On failure the old copy stays in place and the next change tries again, but nothing reaches the window. A caller might look at the bool; the user never sees it. I'll keep the retry behaviour as it is and add a status-bar message on the failure path. The message is the fixed Japanese text from the lifecycle texts, followed by the OS error. I get that error from LastFileError, pass it through FileErrorText, and convert it with Utf8ToCp932. The conversion can fail, so in that case I show the base message with no reason. I'm using the status bar rather than a modal prompt, because this can fire on every edit.

For the test, I'll extend the recovery-window test. I use testhooks::FailWritesAfter(0) to simulate a full disk, then expect WriteNow to return false. The status message must equal the prefix plus strerror(ENOSPC), which pins down both the wording and the reason. After that I restore writes with -1 and check that the next WriteNow succeeds again.